The sound layer offers no volume control. Every WAV plays at its file's level, so players can't turn music down relative to effects, and they can't run with sound off except by having no device. We want separate music and effects volumes, taken from the player's settings, that act at once on sounds already playing. We also want a way to skip opening the audio device entirely.

Today the layer gives each sound its own buffer and source and does no volume or mixing of its own. The header comment says so, and SoundRecord carries path, looping and resume but no gain. The settings are read before initSound, and initSound replaces the table with a fresh SoundManager. So the gains, the music list and the device switch cannot live in the table. I'll keep them in a separate long-lived state that initSound doesn't reset. A sound is music or an effect based on its path as given to loadSound, matched against a list the game supplies. I record that on the record once at load time, so a list set later only affects sounds loaded afterwards.

I'll clamp gain to 0..1. When a gain changes, I apply it to every playable source in that category. When a source is created, it gets the current gain, and only gains other than 1 need setting. When the device is unwanted, initSound logs that and returns before freealut is initialised or a device is opened. Tests should cover the clamping, the category match by exact path, gain applied on load and live, and silent running when the device is off.